The audio encoder (resampler into WMA v2/ASF) holds more memory and copies samples more often than it needs to. Every slice of input is converted into a staging buffer sized for a whole slice, copied into a growable sample FIFO, and copied again into the encoder's frame. The intermediate buffer and FIFO should go. Converted samples should reach the encoder frame directly, so that memory stays at one input slice plus one encoder frame. The encoded output must stay exactly as it is today: frame timing, the trailing priming-delay silence, and the short last frame.

Today `Push` cuts input into slices of `kSliceFrames`. It widens 24-bit data if needed and hands each slice to `ConvertAndQueue`. That function calls `swr_convert` into `m_converted`, whose capacity is the slice rescaled to the output rate plus 256. It then writes what came out into `m_fifo`, and `EncodeQueued` pulls whole `frame_size` chunks out of the FIFO into `m_frame`. `Finish` drains the converter, writes `initial_padding` samples of silence through the same staging buffer into the FIFO, and lets `EncodeQueued(true)` send whatever is left as a short frame. So every sample is copied twice after conversion. Start and Abandon also have to allocate and free a FIFO and a slice-sized planar array that exist only to hold samples in transit.

The resampler already keeps its own buffer. `swr_convert` with less output space than it could fill keeps the rest internally and returns it on the next call. So I can point the output planes at `m_frame->data[c]` offset by `m_filled` floats, ask for exactly `frameSize - m_filled` samples, and send the frame whenever it is full. A single member, `m_filled`, replaces the FIFO and the staging buffer. I keep one routine, `Convert`, for both pushing and draining. A null input means drain, and this covers the drain that used to be `ConvertAndQueue(nullptr, 0)`. Silence goes into the frame the same way through `AddSilence`. A small `SendFilled` sets `nb_samples` to `m_filled`, stamps `pts` from `m_nextPts`, advances it by the same count as before, and resets `m_filled`. I keep the FIFO-free shape instead of just shrinking the FIFO because the FIFO adds nothing the converter does not already do.

The loop needs care. If a call fills the frame exactly (`got == space`), the converter may hold more, so I loop. On later rounds with real input I must not pass the caller's pointer again, or the same samples would be converted twice. Passing `nullptr` would also be wrong, because to `swr_convert` that means flush. So those rounds pass a one-element array of null with a count of zero. When draining, the input stays `nullptr` throughout. The loop ends as soon as `got < space`. `space` is never zero, because `m_filled` is reset whenever it reaches `frameSize`.

`m_frame` is sent to the encoder, which probably keeps a reference to it. So before each write I set `nb_samples` back to `frameSize` and call `av_frame_make_writable`. `SendFilled` may have left `nb_samples` short, and the reallocation must cover a full frame. `av_frame_make_writable` copies existing contents when it reallocates, so a partly filled frame survives. The output plane array has room for two channels, which I take to be the limit the output format allows here; `m_out.channels` should still be checked against that. `m_outputSamples` keeps counting converted samples only, not silence.

Beyond this file, the header loses the `AVAudioFifo` forward declaration, `m_fifo`, `m_converted` and `m_convertedCapacity`, gains `m_filled`, and swaps the three private declarations. Its top comment should say that the slice is converted in the converter's buffer. The `audio_fifo.h` include goes, and Abandon and Start lose their allocation and free calls. `Finish` now sends a partial frame only when `m_filled > 0`, then flushes with `Send(nullptr)` as before.

A test should pin down output length and timing rather than internals. The total encoded sample count and packet timestamps should match what the old path produced. Useful cases are same-rate and resampled input where one slice yields more than one frame, slices that end mid-frame, 24-bit input, input shorter than one frame, and `Finish` with no input at all, where only the priming silence and possibly a short frame are encoded.